A partition whose type code has no filesystem table is always kept as raw bytes, even when it holds something the tool could read, such as a boot-loader image header at its start. Such partitions should be recognised by their content and loaded, so they can be inspected and edited like other filesystems.

Today partition_load_fs looks up the table with fs_ops_for on the partition's file_system_type. It returns early when there is no table, no load hook or no buffer, so a partition of an untabled type never gets a p.fs and stays raw. I want a fallback. When there is no table, I walk a list of tables marked as found by content and call each probe on the used bytes with whole set to false. The first one that matches becomes the ops. If nothing matches, the partition stays raw as before. The early return now checks p.buf and p.info up front, and the ops and load check moves after the fallback. A type that has a table is never probed, so the known types behave as they do now.

The header needs the by_content field and the fs_content_ops list, and a uImage table is probably what fills that list. The allocation failure message in load_bin should go through rs::say_error, matching the other commands. Tests should cover four cases: an untabled partition with a valid header loads through the content table, one without a header stays raw, a tabled type is never probed, and `used` stays clamped to total_size.